Closest-point queries on a curve that lies on a surface (a curve in the surface's parameter space) are not reliably held to returning a point of the curve that is at least as close as any sampled point of it. That guarantee matters for picking and projection, and it should hold and be covered by a test.

Today the estimate step calls EstimateClosestPntCurve with a null polyline point, then hands foot or C to the refiner. For a two-dimensional curve that refiner is FindClosestPointCurveOnSurf. If the refiner refuses the curve, the foot is never written and the caller reads an uninitialized point. Worse, distSq in ExtractIsopar and gap in FindIfTwoCurvesOverlap start at 0.0, so an unmeasured distance reads as "touching". My fix is to have the estimate write its polyline point into the foot first, in the LocalCurveCache Estimate and in ClosestPointsOnCurve, and to start unmeasured distances at kEmptyBoxBound. Seeding from the polyline is better than failing outright, because that point lies on the curve and is a fair fallback.

For the test, I extend the surface-pick test. I build a curve on the existing surface with BuildCurveOnSurface, which probably needs bspline/nubs.h, and require FindClosestPointOnBspline to return 1. I then sample the curve at 201 evenly spaced parameters with Eval3DPointOnBsplOnSurfArray and check that the returned point is no farther from P than any sample, within 1e-9.